ravlinctl's ripconfig subcommands call the second word "verb" in the error for an unknown one ("unknown verb resize"). The `resolutions` usage line also gives `list` a different shape from add/modify/delete. The message and usage should use one consistent way of naming the action word.

The test table in RavlinctlRipconfigTest drives each subcommand through argument vectors and checks the exit code and message. An unknown word after the dispatcher name, as in `media Mono resize A4`, exits with 2. The message currently says "unknown verb resize". The `resolutions` usage string in RipconfigSubcommands lists `list [SET]` on its own and then `add|modify|delete SET VALUE`, as if they were different grammars. The wanted wording is "action". The usage becomes one form, `list|add|modify|delete [SET [VALUE]]`, with the flags after it.

The rejection message is probably built in shared code used by every subcommand, so the word should change there, not per subcommand. I still need to find where the string is produced and check that no other test or help text expects "verb". The test should keep the exit code 2 and expect "unknown action resize". The other cases, such as missing --yes giving 1, can stay as they are.